Closing or destroying the main window can crash the app or touch freed memory. As the window is torn down, focus moves once more, and the window's focus-tracking handler still runs on an object that is already half-destroyed. Destruction should be clean, with no focus handling once the window is going away.

Right now MainWindow's constructor connects QApplication::focusChanged to followFocus and never keeps the handle. The destructor only deletes settings_. By the time ~QWidget runs, the MainWindow part of the object is already gone. QObject's automatic disconnect of a dead receiver happens only in ~QObject, which comes later still. When the base widget closes itself and focus moves, the signal still reaches followFocus on a partly destroyed object. Its lastFocus_ and lost_ members are probably already destructed. That is undefined behaviour.

I'll store the connection in a QMetaObject::Connection member, focusFollower_, and disconnect it first thing in ~MainWindow. A comment will say why. Disconnecting the whole signal from this would also work, but an exact handle is more precise. Guarding inside followFocus can't help once the members are gone. A test should destroy a shown MainWindow that holds a focused child and check that nothing crashes, ideally under a sanitizer.